The raster layer can draw a picture with a transparent colour left out, but it cannot turn a picture into a window shape. Shaped windows need, per row, a rectangle for each run of non-transparent pixels, with each rectangle also covering the pixel where its run stops.

Today the raster helpers only draw. stretchDraw can skip a transparent colour, but nothing gives back the opaque area as rectangles that a window region could be built from. I am declaring shapeRuns next to stretchDraw. It returns a vector of TRect, so the header needs <vector>. It scans each row left to right and compares only the low 24 bits, so an alpha byte does not stop a match. A run ends at the first transparent pixel or at the row's end. Its rectangle reaches one past that stopping pixel, so a fully opaque row gives a rectangle one pixel wider than the picture. I document this in the comment so nobody "fixes" it by accident.

The scan then resumes after the stopping pixel. A test should pin four things: opaque rows come out one pixel wider, gaps split a row into several runs, a fully transparent picture gives no rectangles, and a second colour still counts as opaque. While I'm at it, I'll also test that stretchDraw leaves out the transparent colour only when asked.